Decimal values with two places, such as 1.15, are not stored in the compact RK form even though they fit it, because multiplying by 100 gives something like 114.99999999999999. Such values should be encoded compactly whenever the scaled integer represents them exactly.

RkOf tries the scaled-by-100 encoding by computing value * 100.0, checking it against a 30-bit signed range, and truncating it to an int32. It accepts the result only if i / 100.0 gives back the original value under same(). Truncation is the problem. When floating-point error puts the product just below an integer, as with 1.15 giving 114.99999999999999, the cast yields 114. The round-trip check then fails, and the value falls to whatever slower encoding follows. Rounding with std::lround picks the nearest integer, 115, and the same() check still guards correctness, so rounding can only help. That needs <cmath>.

Rounding changes the range check. The upper bound drops from 536870912.0 to 536870911.5, because products in the half-unit just below the old bound would round up to 536870912 and overflow the 30-bit field. The lower bound of -536870912.0 can stay, because anything at or above it rounds to at least -536870912. Tests should pin down that 1.15 now encodes as RK with 115 in the upper bits and flag 0x3. They should also check products near ±536870912 on both sides of the new bound.